The regex prefilter's candidate search slows down as the literals need more distinct bytes. Above eight it falls back to checking every byte against a table, and between two and eight it runs one memchr per byte, window by window. Candidate search should stay fast whatever the number of scan bytes, with the same matches found.

Today `Build` marks the first bytes of every literal (both `Text` and `Other`) in `FFirstByte`. A single literal is instead scanned at its rarest position, `Anchor`, using both case variants. If the sorted, de-duplicated list has at most `kMaxScanBytes` entries, `FindCandidate` memchr's each one, within `kScanWindow`-sized windows when there is more than one, and takes the smallest hit. Otherwise it walks the buffer one byte at a time through the table. Cost therefore grows with the number of bytes and collapses into a plain loop past eight, so patterns with many alternatives or case-folded literals pay the most.

I want one set of bytes at `FScanOffset` (the anchor for a single literal, otherwise 0), fed to a byte-set scanner built once in `Build`, probably the same kind of set scan used elsewhere for regex bytes. While filling the set I count the distinct members. Only when exactly one exists do I keep it as the single byte and use memchr directly, which preserves the fast path for a literal with no case variant. This replaces both the windowed multi-memchr and the table, and `FFirstByte` goes away.

The search loop must stop when the scanner returns null or a position past `Last`. Tests should cover:
- more than eight distinct first bytes
- a case-insensitive single literal, which gives two members
- a non-zero anchor offset
- a candidate at the very end of the buffer
- no candidate at all